Unpacking the inner resource archive from an APK into userdata/apk/res is not robust against interruptions. After a power cut, the "already unpacked" state can survive while the unpacked files are empty or short, so the next start trusts broken files. A transient read error, such as a bad block, is treated like a corrupt archive and remembered, so unpacking is not retried until the APK changes. A kill partway through replacing older resources with newer ones must leave a state that the next start completes cleanly and fully. All three cases need to hold.

PrepareApkResources copies the inner archive (res/xR.zip) out of the APK and unpacks it under userdata/apk/res. It records the source it came from in .apk_source.txt so a later start can report kUpToDate. When the inner archive is broken, it writes .apk_failed.txt, and the existing test AFailedInnerArchiveIsNotTriedAgainUntilTheApkChanges relies on that not being retried. That remembering is right for a genuinely corrupt archive. It is wrong when the only fault was a failed read.

The power-cut problem comes from ext4's ordering. The journal commits name changes, including the marker's creation or rename, whenever anything else on the file system is flushed. File data still in the page cache may never reach the disk. So the marker can be durable while the files it vouches for are not. The fix I intend is to make the unpacked files, and the folders that name them, durable before the marker is put in place. It is not enough to flush only the marker, because another process's fsync commits it anyway. The test reproduces this: it unpacks on a mounted ext4 image, fsyncs an unrelated file to force a journal commit, copies the image as it would look at the cut, and restarts on the copy. It expects kUpToDate together with the full sizes: asset_list_base.txt at 11 bytes, b.txt at 30000 and ui/a.png at 20000.

For read errors, I cannot decide from the message text. When the read of the copy's end record fails, the reported message is "Inner resource ZIP missing End of Central Directory.", which looks exactly like corruption. So the unpacking has to track whether any read returned an I/O error, separately from format errors, and write .apk_failed.txt only for the latter. The cases I want covered are a failing read of the inner archive's bytes inside the APK, both when stored and when deflated ("Failed reading res/xR.zip from APK."), and a failing read of the copy at 65,557 bytes before its end. In every case the call fails, no failure marker exists afterwards, and a normal rerun unpacks "1 APK resource files from res/xR.zip into userdata/apk/res".

For kills, I walk a step counter. Each run first unpacks an older APK, then kills the child at step N while it updates to a newer APK, then runs PrepareApkResources again normally. The result must be exactly .apk_source.txt, res/asset_list_base.txt, res/ui/a.png with "new a", and res/ui/b.png at 5000 bytes. That means no staging or put-aside folders may be left over, and no stale old file may remain. When the child was not killed, the rerun must say kUpToDate. The loop ends at the first step the child survives, so every intermediate point is covered. The probable approach is to put the new tree together beside the old one, then swap it in with non-replacing renames like the ones other parts of the project are gaining. Any leftover from an interrupted swap then has to be cleared or completed on the next call.

These tests need child-process fault injection: mounting ext4 images in a private mount namespace, failing reads at an offset, and killing at a step. Each one skips where the host cannot provide that. I also add a small helper that lists each unpacked file with its size, so the power-cut outcome can be compared as one string.

What still needs a look is how the unpacking code classifies read failures deep in the ZIP reader. The I/O error has to reach the caller even where the reader currently reports a format problem.